When the Google sign-in's browser never opens or the user gives up on it, the sign-in screen can only wait. Users need a way to abandon the wait and return to the sign-in button at once, without this being reported as a sign-in error.

Today the loopback listener that waits for Google's redirect ends in one of three ways: it receives tokens, something calls fail() with a message, or it hits kTimedOut. Nothing tells these failures apart from a deliberate abort. The desktop sign-in flow turns any listener failure into a GoogleSignInError, which the bloc shows as an error pop-up. So I want the listener to remember that the user gave up. I'll add cancel(), which returns false if the wait already ended, and otherwise sets a flag and then goes through fail() with a kCancelled message. That keeps a single code path for finishing, and the flow can check wasCancelled() and throw SignInCancelled in its place.

The edge cases are a cancel during the browser launch, whether the launch succeeds or throws, and a cancel after the wait has finished, which must do nothing. Tests should check that cancel() returns false on a finished listener and that it emits finished exactly once. They should also check that wasCancelled() remains false after a plain fail() or a timeout.